When a write through a temporary file is abandoned, dropping the temporary file closes its descriptor again, although filling the temporary file has already closed it whether or not the fill succeeded. The second close targets a number, or on Windows a handle, that may already belong to something else opened since, which can silently close an unrelated file. Dropping should only remove the temporary file, and the contract that the fill step always closes it should be stated where the functions are declared. Descriptor checks in this file should also read the same way throughout.

Today drop_temp starts by closing out->temp_fd if it is not negative, sets it to -1, and then unlinks out->temp_name relative to out->dir and clears temp_live. The Windows counterpart does the same with temp_handle and CloseHandle before DeleteFileA under temp_lock. The intended contract is that fill_temp closes the temporary file whatever happens, because the close is where write errors surface and where the file is committed. If that holds, the close in drop_temp is at best redundant. At worst it acts on a stale value: if fill_temp closed the descriptor without resetting the field, the number may have been handed to another open in the meantime, and drop_temp would close that instead.

So drop_temp should do only what its name says: unlink the temporary name and mark it no longer live. The alternative the code suggests, keeping the guarded close and relying on fill_temp to reset temp_fd to -1, keeps two places responsible for one descriptor, and any path that forgets the reset turns into the double close again. Giving ownership to fill_temp alone is simpler to reason about. I will write the contract as a comment on the drop_temp declaration in the header, so callers know it assumes fill_temp has already run. I will apply the same reduction to the Windows version so both platforms agree.

The edge case I have to rule out is a caller that calls drop_temp after make_temp succeeds but before fill_temp runs, for example when something in between fails. If such a path exists, removing the close would leak the descriptor, and that caller would need to close it itself or go through fill_temp. I still need to check every call site of drop_temp on both platforms for this. The case where make_temp fails is probably unaffected: temp_fd stays -1, temp_live is false, and there is nothing to drop. The unlink is unchanged in any case, and its failure is still ignored, since nothing more can be done.

While touching the file, I will make the descriptor tests uniform. Some of them compare against zero and some against -1. open, openat and the other calls here return exactly -1 on failure, and -1 is the sentinel the code stores in dir, named_fd, old_fd and temp_fd. Comparing with == -1 and != -1 says exactly that. This affects hold_standard_descriptors, follow_links, find_output, the make_temp retry loop and temp_live, let_go_of_old, open_in_place, write_in_place and end_output. The behaviour does not change for any value these calls can actually return. Descriptors are never negative other than -1, and the fields are initialised to -1.

One subtle spot is find_output's fallback to O_PATH. When that second openat fails, old_fd is -1 and the /proc path is formatted with it, but the following check still returns OUTPUT_REFUSED before that path is used, so the change in spelling does not alter the behaviour.

A test should pin down that abandoning a temporary file closes nothing extra. Open a descriptor after fill_temp has run (it should get the number the temporary file freed), call drop_temp, and check that this descriptor is still valid and the temporary name is gone. Another test should cover the failing fill, using a full or read-only target, and check that no descriptor is leaked and the temporary file is removed. On Windows, the same check applies to a handle opened between the fill and the drop.